Sending text to a remote caller assumes the transmit ring is always one fixed, compiled-in size. A board can split the serial driver's data area so that the transmit side gets a smaller ring. When that happens, a long text is cut into pieces larger than the ring can ever hold, and the output to the caller stalls or goes missing. Sending should follow the transmit ring size the driver actually reports. A long text should still arrive whole and in order, without hanging the node, whatever split the board has chosen.

Today SendRemote cuts its text into pieces of kTransmitRingBytes, and WaitForRoom loops until queued plus the piece size is no more than that same constant. Each pass sleeps up to kRingWaitMs, checks the carrier and watches the local keys. All of this is correct only while the driver's transmit ring really is kTransmitRingBytes. If the driver has been given a smaller transmit ring, WaitForRoom can report room that does not exist. ComSend is then handed a piece bigger than the whole ring, so bytes are probably refused or dropped, or the wait never ends. The fault lies in trusting a constant where the driver already knows the real answer.

I don't want a second constant or a board-specific switch. The ring size has to come from the driver each time it matters, both for the size of a piece and for the room check. That way any later ComSplitBuffer call is honoured with no bookkeeping on our side. While doing this I am moving the caller-port code, meaning SendRemote, the ring wait and the drain, into the link module. The output code keeps warnings and display, and the sysop shell calls a shared DrainTransmit with its 5,000 ms limit instead of its own drain loop. So this test file now includes kit/link/link.h rather than kit/output/caller_port.h.

In the same pass, DisplayLine's bell argument becomes an enum, Bell::kRing or Bell::kQuiet, instead of a bare 0 or 1. The bare number sat right next to the line count and the colour and was easy to swap by mistake. Every caller in this file and in the local output tests changes with it. That includes the carrier-loss test, the local-session test that must never touch the port, and the padding, bell and blink test. The expected bytes stay the same: kRing still yields the "\a" before the line ends.

The fixture should stop naming kTransmitRingBytes too. A helper, RingBytes(), should report the transmit ring the fixture's driver currently has, probably by asking the driver. FillRing(RingBytes()) and Pattern(3 * RingBytes() + 100) then keep meaning "exactly one full ring" and "longer than three rings", whatever the split. The tests for a full ring, for a hang-up while waiting for room, and for plain characters that must not be lost all rest on that.

The new test splits the driver's buffers with ComSplitBuffer(1, serial::kDataAreaSize - 1024). It asserts kComOk and asserts that RingBytes() is then 1024, so the split is known to have taken effect before anything is sent. A 3000-byte pattern is longer than that ring but far shorter than the default one. It is sent with waitLimit raised to 10'000, and the test expects to receive exactly that text. That pins down two things: pieces no larger than the smaller ring, and a room check against the smaller ring. If either still used the old constant, the text would not arrive intact.

Some edge cases remain. An empty text must still make one pass, so the carrier is checked and nothing is sent. A port that is not open still returns at once from the wait, and ComSend refuses the text. A text that is an exact multiple of the ring size must not send a trailing empty piece. I also need to check that any other code that read kTransmitRingBytes now asks the driver for the ring size as well.